Batches of layout conversions are sized from the process's open-file limit, but files already open when the run starts also count against that limit. A large batch can then hit "too many open files" in the middle of a run, and files that would convert fine get reported as failures. Batch sizing should leave room for what is already open. If the limit is still reached, the run should recover and convert the file instead of failing it.

Today `openFilesAllowed` returns `rlim_cur` (or SIZE_MAX when unlimited or unreadable), and `Batch::mostFor` treats that whole amount as free. Descriptors inherited or already held by the process are ignored, so the batch can exhaust the limit. I'll subtract what is open. On Linux I count the entries in /proc/self/fd, skipping the dot entries and minus one for the directory stream itself. Elsewhere I probe descriptors below the limit with `fcntl(F_GETFD)`, capping the probe at 65536 so a huge limit doesn't mean millions of syscalls. I clamp with `std::min` so the result never underflows. The `Batch::mostFor` comment needs to say "more open files".

Counting only narrows the race, so I'll also add `SystemError::isTooManyOpenFiles` for EMFILE/ENFILE here and for ERROR_TOO_MANY_OPEN_FILES on Windows. The layout run can then commit the batch early and retry the file once, but only when the batch holds more than the current file. When no batch is in use, `batchSize_` becomes 1 and `openFilesAllowed` isn't queried. Tests should check that the count accounts for descriptors opened beforehand and never goes below zero. They should also check that an EMFILE during open or conversion leads to an early commit and a single retry, not a failure.